Tags can only be rewritten today when we produce every byte of the new file ourselves. For formats where a tag library does the editing, there is no way to let it change a file without touching the original directly, so a full disk, a crash or a failed edit could leave a damaged file. I want such edits to get the same protection as our own rewrites. The original stays untouched until the edit succeeds, then it is replaced in one step, keeping its permissions and any symbolic link. Libraries that recognise a format by its file name must still recognise the copy they edit.

Right now replaceFile does everything in one body. It resolves the given path with realpath, so a symbolic link survives and its target is what gets rewritten. It stats the result and refuses anything that is not a regular file. It then opens it for reading and creates a temporary file named "path~XXXXXX" with mkstemp. The new contents are written piece by piece with copyRange. Finally it hands the temporary file the original's owner where it can (a failed fchown is ignored), sets the original's mode plus owner write, fsyncs, closes, and renames over the original. On any failure it unlinks the temporary file.

The new need is an editor that works on a file by name, most likely the TagLib layer. I can't give it a list of pieces. It wants a complete copy it can open and change in place. Such libraries often choose the format from the extension, and "song.flac~ab12cd" no longer ends in ".flac". So the copy has to be named "song~ab12cd.flac", and mkstemps lets the random part sit before a suffix of given length. I don't want to switch replaceFile to that naming. While a "name~XXXXXX.ext" file exists, a folder listing shows it as another file of that type. Only the by-name editor should pay that cost, so the temporary name takes a flag.

I could copy the path resolution, temp creation and commit sequence into a second function. That would be two copies of the ownership, mode, fsync and rename logic, which will drift. Instead I pull out three pieces: resolving to a regular file, creating the temporary file beside the original, and committing it. replaceFile and the new replaceFileByEditing then share them. The commit step takes the ok flag it is given, so a failed copy or a failed edit still closes the descriptor and removes the temporary file. The new function copies the whole original with copyRange from 0 to st_size, closes the input, and calls the editor with the temporary path. It commits only if the editor returns true.

Working out the extension needs care. I take the last dot only if it comes after the last slash and not immediately after it. That way a dot in a directory name doesn't count, and a hidden file like ".hidden" has no extension, so it gets the plain "~XXXXXX" suffix. A name with no dot behaves the same way. The editor writes through its own descriptor, but the fsync on ours flushes the same file's pages, so durability holds. I assume the editor changes the copy in place. If it replaced the file by renaming, our descriptor would point at the old inode, and that needs a look in the layer that calls this. The owner and mode are applied after the edit, so the editor works on a copy that still has the temporary file's own permissions.

The header needs the declaration and <functional> for the callback type. Loading our own modules is moving off Qt so that Qt-free tag readers can load the TagLib layer too. That belongs with this work but lives elsewhere.

Tests should check several things. A successful edit replaces the contents and keeps the permission bits plus owner write. An editor that returns false leaves the original byte-for-byte unchanged and no "~" file behind. The path the editor receives ends in the original extension. A file without an extension, or a dotfile, gets a temporary name with no extension. Editing through a symbolic link leaves the link in place and changes its target. replaceFile should still produce identical results with its old temporary naming.